When a variable-length record's length field claims more bytes than the stream's own buffer holds, reading or seeking still tries to read that many bytes into the buffer. The only check is against the stream's maximum record size, so a buffer smaller than that size is written past its end. A record that does not fit where it is going should be reported as an invalid record size, the same way an oversized record already is, both when reading into the stream's buffer and when seeking.

Today `read_variable_record` decodes the signed little-endian 16-bit length and rejects it only when it is negative or larger than `s->record_bytes`. Then it reads that many bytes into `dst`. Both `KylSeek` and the `own` path of `KylReadStream` pass the stream's own buffer, `s->buf`, whose capacity is `s->buf_siz`. Nothing ties `buf_siz` to `record_bytes` at this point, so a length that passes the `record_bytes` check can still be bigger than the buffer. That is the cause.

I want the function to know how much space the destination has. I'll add a `room` parameter, and a negative value means "no limit beyond record_bytes". That keeps the existing meaning for callers whose buffers are sized to `record_bytes`. When `room` is not negative and `n > room`, the function reports through the same `KY_ERR_FILE` invalid-size path instead of adding a second message. That way callers keep handling a -1 result exactly as they do now. `KylReadStream` passes `s->buf_siz` when `own` is set and -1 otherwise, because a caller-supplied buffer's size is not known here. `KylSeek` always reads into `s->buf`, so it always passes `s->buf_siz`. One thing I can't fix cheaply: the error text still prints `record_bytes`, not `room`, so the message can be a little misleading when the buffer is the limit. Any other callers of `read_variable_record` need checking too, since its signature changes.

Edge cases: a length exactly equal to `room` must still be accepted, and a zero-length record is unaffected. A test should build a stream whose `buf_siz` is below `record_bytes`. It should check that a record with a length between the two is rejected both when read into the stream's buffer and when skipped by `KylSeek`, and that a record of exactly `buf_siz` bytes still reads correctly.